Trigram natures (天, 风, 火 and the rest) are spelled out in a private table here, apart from the shared trigram model. The two can drift apart. Looking up a three-line code's nature should come from the one place that knows the trigrams, and should still give nothing for a malformed code.

Today trigramNature compares its argument against eight hard-coded pairs, "111" to 天 through "000" to 地, and returns an empty string when none match. That is the only knowledge of trigram lines in this file. Elsewhere the plum cast and the reading sheet are being moved onto the shared trigram and hexagram model, so this table is now a second copy that can disagree with trigramOfLines. I want to build the three yang flags from the characters and ask trigramOfLines for the Trigram, then return its nature as a std::string. Dropping the table makes the <utility> include unnecessary.

The old table quietly rejected anything that was not one of the eight strings. I keep that with explicit checks: the size must be exactly 3, and every character must be '0' or '1', otherwise the result is empty. A '2' must not be read as yin. lowerNature passes code.substr(0, 3), so short codes still reach the size check.

A test should map all eight codes to the same natures as before. It should also give empty results for "", "11", "1111" and "1x1".